Several sources in the collation, LIKE-matching and field-decoding code, along with the collation tests, do not follow the project's formatting style. Many lines run past the column limit, some switch cases sit on one line with their return statements, and some tables and initializers are hand-aligned differently from what the formatter produces. Running the formatter over these files today therefore rewrites them, which buries real edits in unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

The collation test file works as it should, but its layout does not match the formatter. The `RandomText` template has its signature on one long line. `kLatinAlphabet` and `kAnsiAlphabet` are string literals that run well past the column limit. The `for` loop in `Printable` puts its whole body on the header line. One `EXPECT_EQ` in `AnsiTextDecodesTheCodePage`, which checks that `CompareAnsi` of `\x80` and `\xa3` has the same sign as `Compare` of the euro and pound signs, is also one overlong line. The `kLocales` initializer is aligned by hand, and the formatter pads it differently: the empty first entry gets padded to the width of its neighbours.

The cause is simply that these lines were written without running the formatter. The same holds for the sibling sources. The collator code has long `throw` messages and lambdas. The LIKE matcher has a constructor initializer list and long function signatures. The fixed-width decoding header has one-line `case` labels and a hand-aligned `kFixedTypeWidth` table. I want the whole set brought in line in one pass, so the style stays the same across the module.

I could reformat by hand and try to keep some of the existing alignment, for example leave `kFixedTypeWidth` or `kLocales` in their current shape. That defeats the purpose, because the next formatter run would undo it. So I accept exactly what the formatter produces, even where it looks slightly odd. The extra space before the third `0` in the first row of the width table and the padded `""` in `kLocales` are examples.

The only edge case that could change behaviour is splitting string literals. Adjacent literals concatenate, so breaking `kLatinAlphabet` between the space and the `-'` keeps the content the same. That break falls next to no escape sequence. Narrow-string hex escapes are greedy, so any break in `kAnsiAlphabet` must not join a `\x..` escape with a following hex digit. The existing split between `\xe6` and `\xe7` stays as it is, and the literal only moves onto its own line. The other edits here are purely whitespace or line breaks inside expressions. This includes the wrapped `weights.Primary <<=` shift, where the trailing comment moves with the expression, and the expanded switches in `DecodeInteger` and `DecodeFloat`.

No production logic changes, so I add no new test. What I rely on is that the existing suite still passes unchanged, especially the randomized comparisons that draw from `kLatinAlphabet` and `kAnsiAlphabet` and the ANSI code-page checks. Those would catch it if a reflowed literal had altered a character. I also want a second formatter run over these files to produce no further changes. That confirms the files now match its output and stops later diffs from picking up layout churn.